The layer renderer ignores a layer's mask layer. A masked layer, and everything under it, draws in full, as if no mask were set. The mask's alpha should limit what the layer shows, counting its background, its sublayers and its border. Partial alpha should fade the layer, and areas the mask leaves uncovered should show nothing of it. Views that rely on masks for clipping or fading currently render wrong in snapshots.

Today renderContent draws the background, the contents, the sublayers and the border, and then stops. Nothing reads layer.mask(). In renderLayer a transparency-layer group is opened only for a shadow or for opacity below 1. To mask, I need the layer's own drawing isolated in a group. Then, inside that group and after everything else, I render the mask layer through LayerRenderer::renderLayer with a DestinationIn blend. That keeps the destination only as far as the mask's alpha covers it. The mask must itself be drawn in its own transparency layer, so its sublayers composite together first and are applied as one alpha. It is drawn in the masked layer's space, since its frame is relative to that layer. So the group condition gains layer.mask(). The mask call goes at the end of renderContent, declared ahead of it.

The catch is in the context. composeWithEffects clips to the content's device box, and endTransparencyLayer skips composing an empty layer. Under DestinationIn, both are wrong, because an uncovered region has to be cleared too. So the context needs a notion of unbounded operators. For those it skips the box clip, and it still composes when the box is null or empty. The test should place a masked layer that has a sublayer, with an opaque half, a half-alpha quadrant and an uncovered region, and check pixels in each.